The fixture struct that test and benchmark code uses to describe one page of a generated PDF is called `PdfPageSpec`. The word "spec" says little about what the struct holds: a page's media box, crop box, rotation, font size, text lines, an optional scanned image and extra content. In tests that are themselves specifications, the name is easy to misread. It should be called `PdfPageLayout` everywhere it is used, in the OCR, extractor and fuzz tests and in the benchmarks, with no old name left over and no change to the PDFs the fixtures produce.

The fixtures header defines the struct `PdfPageSpec`, and `makePdf` takes a vector of them. Inside, the loop variable is `spec`, and it drives every part of the page: the image XObject with DCTDecode built from `spec.scan`, and the text block positioned from `spec.mediaBox` and `spec.fontSize`. The name is the only problem. The struct describes how a page is laid out, and "spec" is vague. In `makePdf` it also reads oddly, because each element of `pages` is called a spec instead of a page.

I'll rename the struct to `PdfPageLayout` and change the loop variable in `makePdf` to `page`, so it reads naturally as iterating over pages. I could keep `PdfPageSpec` as a type alias so callers migrate gradually. I'd rather not: every user is a test or benchmark inside the project, and two names for one type would persist indefinitely. So each use has to move together. In this OCR test file that means the `using` declaration, the `scannedPage` helper's return type and local variable, the vector of pages in the thin-text-layer test, and the oversized `huge` page. The other extractor tests, the fuzz test with its `text`, `turned` and `scan` pages, and both benchmark files have the same kind of uses. A search for the old name should probably come back empty before I'm done.

No behaviour changes. Default member values such as `mediaBox{0, 0, 595, 842}` and `fontSize = 12` stay put, and the PDF bytes come out the same. Nothing new needs testing. The existing tests compiling and still passing is the check: the text-layer threshold cases, the OCR of the first pages, the skipped unrenderable pages, and the rotation and crop-box rendering all still pin down the output of `makePdf`.